When a save cannot overwrite the database because another program changed the file, the data is written to a new file beside it. The app, though, keeps showing and remembering the old name. The window title and status should name the new file, and the next start should open it, so the user's data is not lost track of.

Right now SaveCDS in TVelmarotDataModule writes beside a changed file, warns the user, and updates its own fileName_. AppState still holds the old AktualDBFile and AktualDBDisplayName, and those feed the window title and the settings written on exit. So the user sees, and will reopen, the file that does not hold their data. I want the data module to report the move with the new name. I'd rather not have AppState poll FileName() after every save, because saves happen from many places. AppState sets both names, using ShortenDisplayName for the display one, and then calls its own databaseMoved_ hook. TMainForm only recomputes the title and status; the child windows stay open, since only the name changed.

Both handlers must be cleared in the destructors so nothing calls into a destroyed object. A test should replace the open file and then save. It should check that exactly one warning box appears and that AktualDBFile and the title name "Bahnhof (2).vlr". It should also check that Zirivo.ini remembers that file after close.